Every enum stored as a TEXT column needs its own hand-written "stored X is unknown" reader wrapping a parse function, and each one repeats the same few lines. It should be possible to declare such a column from its parse function and error message alone, keeping today's error texts.

Today a word column goes through RowText, which takes a function returning a Result. That forces stored_job_state, stored_failure_category, stored_event_kind and stored_attempt_outcome to exist only to call the matching *_parse function and turn a nullopt into an AppError. The message is the only thing that differs: some include the text ("stored job state {} is unknown") and some do not. So I want RowWord, templated on the parse function and on a const char* message. A string literal can't be a template argument, which is why callers declare constexpr char arrays. RowWord reads the text, parses it, and on failure calls unknown_word, which puts the text in place of "{}" if there is one.

I derive the value type from Parse's optional return. The job columns header now needs job_model.h so it can see job_state_parse. A test should check that a templated message gets the text, for example "stored tint Red is unknown", and that a message without "{}" comes out unchanged.